Headless runs of the engine leave no record of when each frame actually reached the screen. That makes pacing and frame-timing problems hard to measure or compare between runs. We want an environment setting, BRISEL_TIMES=file, that writes one line per shown frame: the frame number and the milliseconds since Init. It should be documented next to the other settings in the header.

Today, runs without a screen are driven by environment settings that ReadConfig picks up at Init: scripted input, frame count, seed, no-pacing, shots and trace. The trace logs "frame N" after each Present in Act, but it carries no time. I will add BRISEL_TIMES to Config as a path. Engine gets a FILE* and a monotonic timestamp, taken in Init just after its argument checks and before ReadConfig so that every time is measured from the call itself. Act writes a line just after Present, because that is the moment the frame counts as shown. The file closes in Shutdown next to the trace. I am keeping this separate from the trace rather than adding times to it, since trace output is probably compared across runs and times would make those comparisons fail.

The header comment, which lists the settings, has to name the new setting and its line format: "<frame> <milliseconds since Init>" with three decimals. The README probably needs the same entry, which I still have to check. Open questions are what to do when the file cannot be opened; failing like the trace does seems right. A test should check that there is one line per shown frame, that the frame numbers match e.step, and that the times never decrease.